The test suite checks the same path and file-opening refusals in several places. The NUL-in-path test checks the text reader, the image opener, and the saver both with a NUL and with a trailing slash. The image tests also check directories, FIFOs and missing files, although the application's own tests (AppTest) already cover those. The duplicated checks should go, leaving one owner for each behaviour, so the suite stays lean and easier to maintain.

Today RefusesPathsHoldingANul builds a text file and a saved image. It then asserts the NUL refusal message for UnihanFields::fromText, UnihanFields::open and save, plus the "ends in / and so names a directory" message for save. The comment says every path the store takes refuses a NUL. The file opener and the writer are the application's, and AppTest already pins down their refusals. So here I only need the one thing this test uniquely guards: the text sources refusing a path with a NUL. I keep the fromText assertion, whose message is the path with the NUL shown as "\0" followed by ": a path cannot hold a NUL byte". The image file and the slash case go, and the comment now points to AppTest for the opener and writer.

The image test file changes in the same spirit. It keeps only the /dev/null device case, drops the directory, FIFO and missing-file cases, and no longer includes sys/stat.h. Nearby real-data tests shed overlapping checks as well. I should confirm that AppTest really asserts the NUL and trailing-slash messages, so that coverage is not lost.